When a firmware update fails while the loader or the firmware is being sent to a device, the caller gets only an aErr code. All it can report is a generic line, even when the updater entity knows what went wrong, such as a refused block or a bad reply. Users and support need the error line to say which part failed, the loader or the firmware, and what the device ran into. That makes a failed update something people can diagnose instead of just retry.

Today _transfer_loader and _transfer_firmware each build an UpdaterEntity, drive it, and return only the aErr. For the loader, a failed LoaderInit is logged at debug level with the error text and then returned. The loader's block loop and the firmware path, which ends with LoaderReboot, also just pass the status up. _transfer_update in the caller stores that status, so whatever detail the entity had about the failure is gone before anyone can show it. The entity already exposes LastFailure(), and that is the part I want to carry out.

I'll give both transfer functions a trailing std::string* failure. Each one fills it on a non-aErrNone status through one small helper in an anonymous namespace. The helper writes "<part> <reason>", where part is "loader" or "firmware". The reason is the entity's LastFailure() when that is non-empty, and aError_GetErrorDescription(status) otherwise, so the text is never blank. I use a pointer so a null can mean "not wanted", and the helper returns early on null or on success. I'm not changing the return type: the aErr still drives control flow in _transfer_update, the reconnect-over-USB step and the firmware step, and the text only goes along with it. The helper has to be called at every exit that returns a failure: the early LoaderInit return, the loader's end of loop, and the firmware's end after LoaderReboot. That way a failed reboot reports "firmware …" as well.

_transfer_update has to take a std::string& failure and pass its address to both calls, and its callers then have to show the text. Tests should pin down three things. A failing entity with a recorded LastFailure produces "loader <that text>" or "firmware <that text>". An empty LastFailure falls back to the aErr description. Success, or a null pointer, leaves the string untouched.